The FOR market board tests carry their own copy of the setup that the IRS and FRA board tests also copy. Each file builds the same two-firm market with alice and bob on T1 and T2 and logs both in. Each has its own clock helper that sets an hour and minute with the seconds at 5, its own file-download helper, and its own filter for broadcast records. Any change to that setup has to be made in every copy. The FOR tests should use the same shared board-test fixture as the other board tests, and every expectation they make today should stay exactly as it is.

The FOR board test file defines its own setup in its namespace. `twoFirms()` builds a GatewayData with firms 0001 and 0002, users alice/pw1 and bob/pw2, terminals T1 and T2, and the sample markets. `at(hour, minute)` returns a LocalTime with the seconds fixed at 5. The `ForMarketBoardTest` fixture logs both users in during SetUp with a 0201 record. It also has a `file()` helper that downloads from the catalog and expects "0000", and a static `broadcasts()` that keeps only the envelopes whose record starts with "0556". Its members are `now` at 9:30, an `Exchange` whose clock lambda returns `now`, and references to the logic, the board and the catalog. The IRS and FRA board tests repeat nearly all of this; only the factory's name and the broadcast code ("0536", and the FRA file's "0516" records) differ.

I am moving these board tests onto one shared base, `korztest::BoardExchange`, which owns the firms (`boardFirms`), the clock (`boardClock`), the exchange, `logic`, `catalog`, `now`, the download helper, the login, and a filter `recordsOf(out, code)` that takes the record code as an argument. Passing the code is what lets one helper replace both `broadcasts()` versions. With the code fixed inside the base, the IRS file would have to keep its own filter for 0536, and the duplication would only be partly gone. In this file each `broadcasts(out)` becomes `recordsOf(out, "0556")`, including the `.size()` check in the off-board term test.

The fixture keeps only what belongs to the FOR board: `loadDayBefore()` with its `kDayBefore` data, and the `board` reference to `exchange.board(kForDesk)`. That reference is now built from a base-class member. Base members are constructed before derived ones, so the exchange exists before `board` binds to it, and the ordering is sound. The clock lambda now captures the base's `this` and reads the base's `now`. Assignments such as `now = boardClock(9, 45)` in the test body still move the same clock that the exchange reads.

The login is the edge case to watch. `ForMarketBoardTest` no longer defines SetUp, so the base's SetUp has to do the login. If it did not, the broadcasts to T1 and T2 would probably vanish, because those terminals would not be logged in. The FRA fixture overrides SetUp to load quotes and the previous day, then calls `logIn()` itself. That shows the login is a callable step in the base, and the base's own SetUp probably calls it. I need to check this before relying on it. The download helper must also keep expecting "0000" and tagging a failure with the file code, as the local copy does.

The two free tests, `ForMarketBoardDay` and `ForMarketBoardSample`, do not use the fixture. They only called `at()` inside their clock lambdas, so those calls become `boardClock(10, 0)` and `boardClock(12, 0)`. They depend on the shared clock producing the same seconds as the old `at()`. I add the `BoardExchange.h` include and `using` declarations for `boardClock` and `boardFirms`. `kBlank` and the day-before CSV stay local because they are specific to this file.

No expectation strings change. Every 0556 record has "093005" or "094505" as its time, and the restart and sample tests compare whole market files. If these all still match, the shared clock gives the same seconds and the shared login gives the same sessions. The suite passing unchanged is the check that the move changed no behaviour.